The benchmark helper prints only wall time for each run. When the machine is shared with other work, wall time mixes the cost of decoding or listing with how busy the machine happened to be, so runs are hard to compare. I want each run to also report the CPU time the process itself spent on the work, across all its threads, as an extra field in the same one-line JSON output. Existing fields should keep their meaning so bench/run can keep reading them.

Right now main takes a steady_clock timestamp, calls runAll(job), and prints one JSON line with mode, images, ms and failed. The ms figure is wall time only. The header comment says bench/run already reads the process's wall time and peak memory from outside, so the only thing the helper measures itself is elapsed time around runAll. On a loaded machine that number swells with contention, and with --threads N it also hides how much total work the threads did, which is exactly what I want to compare against the reference tools.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after runAll, in the same place as the steady_clock start and stop. It counts every thread of the process, so the worker threads are included. std::clock looks tempting because it is already in the standard library, but its resolution and whether it covers all threads vary by platform, while the POSIX clock says what it measures. Per-thread clocks would mean summing inside each worker and changing runAll, which is more intrusive than it needs to be. I'll convert to milliseconds as a double, print it with the same %.3f format as ms, and place it right after ms. The header comment has to describe the new field. The failure code and exit status stay as they are.

The new field is named cpu_ms. bench/run probably needs a look so it collects or reports it. It should not break if it parses by key. A check should confirm that cpu_ms is present and non-negative. With one thread, cpu_ms should come out roughly at or below ms. With several busy threads it can go above ms. The value should not include argument parsing, because the start time is taken after the help check.